The tuning dropdown in the editor builds its list on its own: it reads the built-in tunings from the database and then filters the custom library itself. The processor has its own notion of that same list, the one a tuning index counts into. The two can drift apart, and then a picked item and the stored index mean different tunings. The dropdown should show exactly the list the processor indexes, with built-ins first and the custom tunings after them under their heading. The editor should not keep a second copy of those rules.

Today the processor keeps the count of built-in tunings behind a private helper, builtInCountOf, which takes its own Selection type. It uses that count in customPositionOf and tuningIndexOf. The index clamp, clampedIntoList, is a free function local to this source file. The editor's rebuildTuningBox cannot reach any of this. It walks tuningDatabase.getTunings, then loops over customLibrary->getEntries(), matching instrument and string count by hand. It numbers items as it goes and breaks out before the id of "+ New Custom Tuning...". So the editor re-derives the rules that getCombinedTunings and belongsTo already encode.

My fix is to let the editor ask the processor. I add a public getBuiltInCount that takes an instrument and a string count, not a Selection. The editor has its own selection struct, and tying a public call to the processor's private Selection would be awkward. I also make clampedIntoList a public static member with the same body. Then any caller can hold an index to a combined list the same way, and an empty list still leaves the index alone, since custom tunings added later may fit it. builtInCountOf goes away. customPositionOf and tuningIndexOf call getBuiltInCount with the selection's fields, so their arithmetic is unchanged.

In the editor, rebuildTuningBox fetches getCombinedTunings and getBuiltInCount. It gives item i the id i + 1 and puts the "My Tunings" heading before index builtIn. The cap that kept ids below newCustomTuningId, guarding against a damaged file with too many entries, moves into a count of how many items get listed. I need to check that this cap still holds. The heading must appear only when at least one custom tuning is actually listed. The editor's own Selection is renamed to TuningChoice, probably to avoid confusion with the processor's type. The instrument and string-count handlers share one finishing path.

Tests should pin down a few things. Dropdown item id i + 1 must map to getCombinedTunings()[i] for both built-in and custom entries. getBuiltInCount must equal the database's count for each instrument and string count. clampedIntoList must still clamp to the last index and leave an index untouched for an empty list. An oversized custom library must never take the new-custom-tuning id.